Reaping confirmation children currently costs one wait call per pending entry every time it runs, so a backlog of slow confirmations makes each pass more expensive. Lookup children that resolve client names also need collecting here, or they pile up, and so do any children inherited across exec. The goal is one pass that collects every child that has ended, whatever it was, and still delivers each confirmation verdict. A wait that fails outright should still close the client, never decode garbage. The caller also wants to know how many children were collected.

Today reapchildren walks the children list and actonverdict calls sys::waitpid on each entry's own pid with WNOHANG, returning early when the child is still running. With many pending confirmations that means many wait calls per pass, nearly all answering "not yet". Nothing in this loop collects the lookup children tracked in lookups, and any child that belongs to neither set is never waited for here.

I would rather ask the kernel once with waitpid(-1, WNOHANG) in a loop and route each returned pid through a small helper, collected. It frees the matching lookups slot, or stores the status in the matching childrec, which gains ended and status fields; any other pid is simply dropped. The loop continues on EINTR and stops at the first zero. A negative result that is not EINTR means no children are left at all, so every entry not yet ended gets ended = -1, which actonverdict treats as abnormal, closing the socket as the failed-wait branch does now. All lookup slots are cleared in that case too. The loop has a large fixed bound so it cannot spin forever. After collecting, actonverdict runs only on entries whose ended is nonzero, newest first as the list runs, and it no longer waits. The unlink pass stays the same. reapchildren now returns the number collected, so its declaration and callers need updating, and every childrec initialiser must fill the two new fields.

Tests should pin the cost: with sixteen pending entries and one ended child, a pass makes exactly two waits and returns 1, and the next pass makes one wait and returns 0. The denied client must be closed. Whether verdicts still arrive when the process was started with SIGCHLD ignored probably depends on startup resetting that disposition, which still needs a look. Refusal tests must now collect the lookup child themselves.